Calling OutText or OutTextXY before InitGraph does not stop the program the way other drawing without a graphics mode does. It should print "Error: Not in graphics mode (use InitGraph and test GraphResult afterwards)" and exit with code 1. This must also hold when a stroked font was loaded and selected before graphics started.

At the moment OutTextXY hands the text to Graph.Slots.OutTextXY. Before a mode is installed that slot probably still points at GenericOutTextXY. All that routine does is set Graph.ResultCode to grError. So text drawn before InitGraph only sets a result code, while other drawing without a mode stops the program. The same routine also serves a real mode whose driver has no text routine, and there reporting grError is correct. So the check belongs inside GenericOutTextXY: if NoModeInstalled(), call StopNotInGraphicsMode; otherwise keep setting grError. A comment should record that these two cases are different.

I still need to check the stroked-font path. If SetTextStyle with a loaded TriplexFont sends text somewhere other than GenericOutTextXY, that route needs the same guard. The death test should pin exit code 1 and the message for OutTextXY, for OutText, and for a stroked font set up by filling Fonts[TriplexFont] and calling SetTextStyle. It should use the threadsafe style. The existing test for a mode without a driver routine still expects only the reported error.